The command-line tests each carry their own copy of the same setup: the twelve standard component scripts that make a minimal installation, and the shell line that runs vantrel-cli in a scratch folder with its own registry hives. The copies have already drifted apart. There should be one shared version, so a future change to either is made once.

The MediaCommands, ProjectCommands and scripts-command tests each loop over the same twelve names, Distrib through SQL_db. For each name they write a .kvz file holding a one-component "[Identification.0]" section under install/Comps. The scripts test builds that text through its own Component function. MediaCommands and ProjectCommands also build the cd-and-run command line themselves. Those two copies differ: MediaCommands takes an env prefix and redirects stdin from /dev/null, while ProjectCommands has neither. I'll move both pieces into the shared test support file, next to RunShell and ShellQuote. One helper writes the comps into a given install folder. The other runs the CLI in the folder with machine.reg, user.reg and --install-location pointing at dir/install.

For the merged runner I take the MediaCommands form, with stdin redirected and an optional env that defaults to empty. This changes ProjectCommands a little: it now gets /dev/null on stdin, so a stray prompt fails fast instead of waiting. An empty env only leaves an extra space in the command, which the shell ignores. The scripts test keeps its own Cli, because it passes a DisplayPath install location, and only drops its comps loop. The support library needs the CLI path as VANTREL_CLI_PATH, so the build probably has to define that for it. The existing tests passing unchanged is the check; no new test is needed.